The command-line collector gives no record of how each task went. On a long run with many cities, districts and keywords I cannot tell afterwards which ones returned nothing, failed, or were skipped. I can only see a final count and the progress on standard error. I want an optional `--report FILE.csv` argument that writes the per-task outcomes as a CSV file. Without it, behaviour should stay as it is today. This lets me audit a run and re-target the gaps.

Today `CollectorOptions::parse` knows the provider, city, keyword, filter, key, endpoints and output options, plus the mode flags `--export-only`, `--resume` and `--fresh`. It has nothing that names a report destination, and `usage()` advertises no such thing. So the first step is the option plumbing. I add a value-taking `QCommandLineOption` named "report" with a FILE placeholder and register it with the others. I store `p.value(report)` into a new `QString reportFile` on the options struct, documented as empty for none, and add `[--report FILE.csv]` to the usage line beside `--fresh`. Reading the value unconditionally is fine because `p.value` returns an empty string when the option is absent, and that empty string is exactly the "no report" signal.

I keep it a plain path rather than deriving it from `--output`. The output can be xlsx, vcf, geojson or kml, so a sibling name would be guesswork. The struct comment says the key, output and mode flags are not kept for `--resume`. The report path is a per-invocation destination too, so it probably should not be persisted either. I still need to check how the stored options are serialised. The main program has to actually write the CSV from the task ledger, presumably through `TaskLedger`. Tests should pin down that `--report x.csv` sets `reportFile`, that omitting it leaves the field empty, that `--report` without a value is a parse error, and that it combines with `--resume`.